The main-screen benchmark under Xvfb paints without shared memory, so every frame is sent to the X server whole. The instrument's own window paints through shared memory, so the numbers do not match what users actually experience. The benchmark should paint through shared memory the way the real window does. Each measured iteration should still really paint and should include the wait for the server to take the frame.

At the moment the benchmark starts its XvfbDisplay with false, which I read as turning shared memory off. Its paint() only calls performAnyPendingRepaintsNow on the peer, and with that mode each frame goes out as a full image. That is not the path the instrument's window takes, so the repaint and 30 ms tick figures measure the wrong thing. The fix is to build the display with its default, shared memory on. The catch is that with shared memory the peer won't start its next paint until the server's completion event for the previous one has arrived, and normally the event loop collects that event. The benchmark pumps no event loop, so after the first frame later iterations would probably skip painting and report numbers that look too good.

In paint() I therefore follow the repaint with an xSync on the display. That makes the server finish the put and queue its completion event. Then I call processPendingPaintsForWindow on the peer's native handle, which takes that event in right away. The cost of the server taking the frame stays inside the timed region, which is what I want to measure. Calling into XWindowSystem and X11Symbols, and using the ::Window cast, needs the X declarations, so I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before any include. If there is no peer, paint() simply returns, as it does now. A good check is that a run of several iterations really repaints on every pass rather than only the first.